In the multilevel spring layout, vertices that get merged into one coarse vertex can end up on exactly the same position after the layout finishes. This happens with the leaves of a star hub, or with an isolated edge that is its own component. Every vertex should end with a distinct position. Otherwise the drawing hides vertices on top of each other.

Coarsening merges a hub's leaves into the hub. It also merges both ends of a lone edge into a single vertex. Prolongation then gives each of them the coarse vertex's position. Smoothing evidently does not separate them again. Repulsion between exactly coincident points probably has no direction to push along, and the existing CoincidentVerticesStayPut test suggests such vertices are deliberately left alone. So the fix probably belongs in prolongation or in how coincident points are handled on finer levels, not in the force law generally. The KdTree repulsion now runs over all points in one call instead of per point, so that interface changes as well, and its callers need updating.

The test needs two shapes in 2D. One is a star with hub 1 and 60 leaves (61 vertices). The other is 60 disjoint pairs (120 vertices). Both use cpuLayout, and each asserts stageCount() > 1 so the multilevel path really runs. After runToEnd, I collect the (x, y) pairs into a set and expect the set's size to equal n. Any exact collision then fails, and SCOPED_TRACE names the case that failed.